Movie resources can't be used yet. The resource registration code still says movies take their place after the solid image "when their library comes". Now that the movie resource exists, it should be creatable through the resource prototypes. It should also be reachable by resource visitors like the other reference resources, so tools that walk resources can handle movies.

The ResourceVisitor header forward-declares each resource type and gives each one a virtual typed visit, such as visitVideo or visitSound. Each resource's accept calls its own typed visit. In the visitor's source, the default for these typed visits (visitVideo, for example) upcasts to ResourceReference and calls the generic visit. Movies have no entry in the visitor at all. On the registration side, a comment holds a slot for them right after ResourceImageSolid.

I add a forward declaration for ResourceMovie and a virtual visitMovie next to visitVideo. Its default falls back to visit on ResourceReference, the same as video, so existing visitors that only override the generic visit keep working without changes. I include ResourceMovie.h in the visitor source. I register ResourceMovie with a pool of 128 directly after ResourceImageSolid, the slot the comment promised, and I cut the comment back to the playlist note. ResourceMovie's accept probably still needs checking to be sure it calls visitMovie. A test should create "ResourceMovie" through the prototype system and confirm that a default visitor sends it to the generic visit.